When the solver looks for a line that ends with one marble on a chosen hole, its beam probe fills up with positions that can no longer end there. Probes should be able to leave out positions that the pagoda bounds already rule out, so the width they have goes to positions that can still finish on that hole.

Today sonder runs a beam over the levels. It expands every position, dedups the results through canonique and vus, and keeps the best `largeur` by note. It does not know about pagodas, even though the Chercheur already works out active pagodas, per-jump deltas and goal thresholds in preparer. I want to pass that knowledge in as an optional pointer, defaulting to null, so the existing callers keep their current behaviour. The pointer carries the pagoda count, a flat array of deltas indexed by jump times count plus pagoda, the root's weights and the per-pagoda minimums. A flat borrowed pointer fits because deltas_ already lives in the Chercheur in that layout, so there is nothing to copy.

Inside the probe I have to track weights per kept node alongside each level. A child is dropped before it goes into vus when any weight would fall below its threshold. After truncation to `largeur` I rebuild the weights from each node's parent index and jump. Pagodas with no goal get INT32_MIN as their threshold, which means they never reject anything. A test should check that a guarded probe still finds lines that the guard allows, and that the unguarded path is unchanged.